The program object does not yet own the diabetes support or the ketogenic-diet calculator, so neither window has state to work against. A ketogenic calculation that is saved and reopened also loses its inputs, its proposed norm and its even meal shares. I want both parts to live for the whole run and to be reachable from the windows. A ketogenic calculation should travel in a ".ketogen" file next to its ".diet" file. On reopening it should restore its norm and meal shares, and it should still install them when that file is missing.

Right now the Program constructor builds the norm producers and the restore machinery, then wires Berakningsfiler and Standardnorm to forward installningarAndrade. Nothing creates a Diabetesstod or a Ketogenkost, and the header accessors diabetesstod() and ketogen() would dereference null pointers. I construct Diabetesstod from the diabetes data, berakning, the sums, the settings, the catalogue and omrakna. Ketogenkost takes a TKetogenKopplingar bundle with these pieces:
- the active norm, the proposal array, the settings, the settings cells, the catalogue and the dialogs;
- a normrad lambda that asks HamtaNormrad for the group's row and falls back on ForstaNormrad when the group has none;
- omrakna and sattHuvudrubrik;
- a lambda that emits installningarAndrade so the settings window shows the new meal shares.

To persist the ketogenic state I use the kompanjonsfiler list on Berakningsfiler rather than the single sparaKompanjon/lasKompanjon pair. The list filters by normtyp, so the entry only fires for normtyp::KETOGEN and other norm producers can register their own later. On save the entry calls SparaKetogen. On open, LasKetogen runs only when the file exists, but InstalleraKetogen runs in either case. That way a reopened ketogenic calculation gets its norm and even meal shares back even with the companion file gone.

Destruction order matters because the lambdas capture this and Ketogenkost holds references to members. I reset m_ketogen and m_diabetesstod explicitly in ~Program, after m_aterstallning and before the statistics, norm and display objects. A test should do the following:
- Save a ketogenic calculation and check that the ".ketogen" file appears.
- Reopen it and check that the active norm and meal shares match.
- Delete the file, reopen, and confirm the norm is still installed.
- Check that a non-ketogenic norm writes no such file.